When a reportLocation request arrives within a minute of the last answer, it waits until the minute is over and is then answered. That happens even if the message's expiry interval has run out in the meantime, so the lookup service gets asked on behalf of a request the server no longer stands by. A held request should be dropped, with a note saying it expired, once its lifetime has passed.

Today onMessage in MqttSession reads MQTT_PROP_MESSAGE_EXPIRY_INTERVAL into a uint32_t only to mark a request stale when the value is 0. Any other interval is thrown away, so nothing further down can tell when a held request stops being valid. I keep that stale check and also pass the remaining seconds on through onRequest and requestReceived to CommandRequests::received. An int is the simplest thing to carry through the signal, and -1 means "no expiry given". Because the property is a uint32_t, I clamp it to std::numeric_limits<int>::max() so a huge interval can't wrap to a negative value that would look like "none". Retained messages never get a lifetime.

On the receiving side, received turns the lifetime into a steady-clock deadline. The timeout handler for the minute timer becomes a proper slot. When it fires, it answers only if the deadline is still ahead, and otherwise says "not answered: it had expired". Requests that arrive while one is already waiting are still folded into it. I keep the latest deadline among them, so a longer-lived request keeps the answer alive when the first one expires. Tests should cover the case that expires before the minute is up, the case where a later request extends the wait, and the case with no expiry property, which must still be answered.